The kill campaign only runs downloads over a single connection, so it never kills a process whose resume record has confirmed stretches beyond the start of the file. Downloads can now fetch a file over several connections, and that is exactly where a resume after SIGKILL is most likely to go wrong. The campaign should also cover multi-connection downloads. Every round must still end byte-identical and re-fetch at most 1 % of the confirmed bytes. The report should say how rounds were spread across connection counts and whether files were really fetched in pieces.

Today the disabled child test reads the URL and target from the environment and calls ChaosDownload with a fixed count of 1. The helper used to throw for any other count, so one connection was all the campaign could use. Each round spawns a Child with only those two variables, and RoundCounts records kills, resumes and re-fetched bytes without noting how the file was fetched. Since the download engine can now split a file across connections, a killed record can hold several separate confirmed stretches. The campaign never produces that case, so the record's handling of it on resume goes untested.

I will pass the connection count to the child the same way the URL and target travel, through a third environment variable that the child parses with std::stoi. The child falls back to 1 when the variable is absent. The Child constructor takes the count and adds the variable to its environment. Forking is still ruled out for the reason the comment gives, so the environment remains the only channel. The round chooses the count from its seed: four for even seeds, one for odd. That keeps each round reproducible from its seed and keeps the single-connection coverage at half the rounds, rather than replacing it.

The files are two to four megabytes, but the engine probably only splits files above some threshold. I will set transfer.smallestSplitFile to 1 << 20 in the child so these files qualify, as the chaos campaign does for its own files. The retry settings have moved under the transfer options, so firstWait is now set there, which is a compile fix on this side.

Choosing four connections does not prove the file was split. Whether the engine splits depends on piece sizes, and a download that finishes or is killed early may never open a second connection. For evidence I use the server: it now logs rangeEnd whenever a request asked for a range with an end, which is what a piece of a split file sends. After each round I check the server log and count the round as split if any request had an end. RoundCounts gains a tally of rounds per connection count and a split count, both merged in add().

The summary line reports rounds per connection count and the number fetched in pieces, next to the existing figures. The existing expectations stay unchanged: every round byte-identical, and at least one resume. I add one more expectation, that some file was fetched in pieces. It only applies when at least three rounds used four connections, because a run of very few rounds could plausibly see no split and I don't want a false failure. With more rounds, no split at all would mean the new coverage is silently missing. That expectation is the one I most want the test to hold.

One edge case is a killed run that never makes a ranged request. It simply doesn't count as split, which is fine because the check looks across the whole round's log. Another is the 1 % re-fetch bound over four connections. A kill can now find several partly confirmed stretches, so the bound is a real test of how the record keeps them, not something I should loosen. If it fails, the fault is probably in the record or the resume path, and it needs a look there rather than a change to the campaign.